Opening the restore list reads backups straight off the stick, so a stick that stops answering freezes the whole window. Listing the backups should work like safe removal does: the window keeps answering, a cancellable note appears, and that note is titled for the restore command rather than for stick removal.

Today WaitWhileTheStickWorks always titles its QProgressDialog with TStickWorkNote::tr("安全移除隨身碟"). That is fine while safe removal is its only user. TRestoreCommand::Execute, however, builds TfrmRestore from BackupsOfThisStick and BackupsOfOtherSticks on the GUI thread, so a hung FUSE daemon blocks the window. I want to run that listing through WaitForStickWork. If I do that as things stand, the restore command would pop up a note saying "safe removal", which is wrong.

So the title becomes a parameter, and I thread it through both WaitWhileTheStickWorks and WaitForStickWork. TStickRemoval passes its old text through a small Title() helper, and the restore command passes "還原目錄". I prefer this to keeping a default title, because a forgotten argument would quietly mislabel a note. A cancelled listing returns nullopt, and in that case Execute simply returns without opening the dialog. I still need to check that MostListingTime exists where the restore command can use it.

The existing hung-stick test should become data-driven over both ActionRemoveStick and Restore1. For each, it should check that the command returns while the stick still does not answer.